Today, pointing the loader at a folder is turned down up front with "not a regular file", the same as a FIFO or device. That should stop. A folder cannot hang the read, so it should go to the library, which then reports why it fails. FIFOs, sockets, devices and broken links should still be refused early.

Right now notAFileText stats the path and returns "not a regular file" for anything that is not S_ISREG. Folders fall into the same bucket as FIFOs and /dev/zero. The early refusal exists because opening or reading those never ends: a FIFO open waits for a writer, and a device like /dev/zero is endless. A folder has neither problem. Refusing it up front only replaces the library's own failure reason with a generic one. So I'll let S_ISDIR through along with S_ISREG, and update the comment so it lists folders among the cases left to the library's read. Narrowing the refusal to FIFOs, sockets and devices would also work. Allowing the directory case explicitly is the smaller edit.

The dangling-link and loop handling after the failed stat stays as it is. In TestSafeLoad::notRegularFilesRefused_data, the "folder" row and its mkdir branch no longer belong, since a folder is no longer refused. It would be worth adding a test that a folder now gets the library's error rather than the early refusal. What that message says still needs a look.